Clicking the title, artist or number text on a song card does nothing today, so the window never learns which card the user picked. A click on any of that text should tell the window which card it belongs to, so areas can react to card selection.

Each card has three labels, lblSong, lblArtist and lblTagNum, indexed by i. Label already emits clicked, but nothing in CreateElements connects it. Areas hook events through on_<element>_<signal> slots that connect themselves automatically. With ten or more cards and three labels each, one slot per label would be unwieldy, so I give Form1 its own CardClicked(int Index) signal. In the per-card loop I connect all three labels to a lambda that captures i and emits CardClicked(i). An area can then write on_Form1_CardClicked(int Index), and I document that in the header comment beside the timer example.

While I'm in this file, ReadSetting const_casts the hidden dirty field so it can set text from a const method. Marking dirty mutable in the header removes that cast without changing behavior. The test sends a left press and release to labels of different cards and kinds, for example artist 6, number 2 and song 9. It checks that CardClicked reports 6, 2, 9 in that order.